The check that a company name containing "~" reaches the portal whole lives in its own upload test, which drives a raw "CompanyName~…" command string instead of going through the company details form. Meanwhile the form test saves a plain name and checks only the companyname value. I want a single test, driven through the form, to show that a "~" name reaches the portal intact. It should cover the full query, what is saved locally, and the company file written when the ID changes, so the behaviour is covered where users actually hit it.

CompanyDetailsReachThePortalBeforeTheyAreSaved currently saves "Smith & Sons Ltd" under ABCD. It expects a single ModifyCompany.php page, checks only the companyname value of the last call, and checks CompanyRecord::load()->name. Next it saves under TAKEN1 to get the "already in use" message with the ID left as ABCD. Finally it saves under WXYZ and expects CheckCompanyID.php and LoadCompany.php, oldcompanyid ABCD, and a Company_WXYZ_TEST01.txt line. Separately, CompanyRenameCarriesTheWholeName in the upload tests runs "CompanyName~ABCD~Smith & Sons~Ltd" and asserts the full ModifyCompany query. "~" is the field separator in that command, so a name containing one is the edge case that matters: everything after the ID has to stay part of the name.

I'd rather not keep two tests for one behaviour, and the form path is what users exercise. So I'm changing the form test's name to "Smith & Sons~Ltd" for every save. Rather than pick out one value, I'll compare calls()[0].query against the whole ordered list: companyname, companyid ABCD, companyserial TEST01, country New Zealand. That pins both the field order and the full name, and I can index the first call because ModifyCompany.php is the only page at that point. The stored name must keep the tilde too.

Keeping the tilde through the TAKEN1 and WXYZ saves extends the check to the written file. "WXYZ|TEST01|Smith & Sons~Ltd|New Zealand\r\n" shows that the "|"-separated line carries the tilde unchanged. Once that is covered, the separate upload-level test goes away.